The catalogue VELMO opens for reading and writing can come from a stick or another untrusted place just like a backup. Today, though, only the read-only connection keeps a file's own triggers, views and schema functions from running. The main connection has none of that, and no connection limits how much work one step may do or how much memory the engine may take. A crafted catalogue can therefore run its own statements, stall the program or exhaust the computer's memory. Every connection should be opened with the same bounds, and VELMO's own statements must keep working.

Right now the file-path constructor of TSqliteDatabase opens read-write with SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW and nothing more. ReadOnly goes through the same private constructor and then does its own setup. It caps SQLITE_LIMIT_LENGTH at longestValue and drops every virtual-table module. It also turns on DEFENSIVE and turns off TRUSTED_SCHEMA, triggers and views. Because that setup lives only in ReadOnly, the catalogue VELMO writes to gets none of it. Neither connection bounds step work, engine memory, expression depth, column count or the other statement limits.

I want one hardening routine that the private constructor runs for every connection, so neither path can miss it. The constructor gains a longestValue argument. The file-path constructor passes a new public constant, LongestCatalogueValue, set to 16 MiB, and ReadOnly passes the caller's value. ReadOnly then only builds its URI and returns the constructed database. The header comment moves to the class and describes what every connection now gets.

The routine cannot drop every module, as ReadOnly does today. VELMO's own statements use json_each, so I keep that one by name and drop the rest. It also turns off extension loading and keeps temporary data in memory. It sets fixed statement limits: SQL length, 64 columns, expression depth 100, compound selects 8, function arguments 8, variables 32, no attached databases and no worker threads. I still need to check each of VELMO's statements and its schema against these numbers, especially the zero limit on attached databases and the eight compound selects. The engine memory cap is sqlite3_hard_heap_limit64 at 256 MiB. It applies to the whole process, so setting it again on each open is harmless.

Step work is bounded with a progress handler that runs every 1000 instructions. A per-thread counter fails the step once it passes 100000 looks, which is 100 million instructions, and the step returns SQLITE_INTERRUPT. The counter lives in a thread_local rather than behind the handler's pointer, so it needs no per-connection state. That works because a connection is used by one thread at a time and each step finishes before the next begins. TSqliteStatement::Step and Execute reset the counter before they call the engine. With Execute, every statement inside one sqlite3_exec shares a single budget. That is probably fine for schema setup, but it is worth knowing.

The backup folder code installs its own deadline handler on a ReadOnly connection. The engine keeps only one handler per connection, so that one replaces mine there, and that is intended. The test helper that writes crafted files can no longer use TSqliteDatabase, since triggers, views and most modules are refused. It now opens a plain engine connection. The data module's migrations still have to run within the new bounds, and I should confirm they do.

Tests should pin down several things on the read-write connection, not only on ReadOnly. A catalogue whose schema holds a trigger or a view does not run it. A module other than json_each cannot be used, while json_each still works. A value over the length bound fails with SQLITE_TOOBIG. A runaway statement, such as an unbounded recursive CTE, fails with SQLITE_INTERRUPT instead of hanging. Last, a later step on the same thread starts with a fresh budget.